The J-Quants history header and the code around it have drifted from the project's formatting rules. Trailing comments in BackfillRequest no longer line up, and declarations are wrapped at a narrower width than the style allows. Bring the layout back in line with the formatter's output, with no change in behaviour.

This header declares BackfillRequest and backfillStatus. The trailing comments on workFolder and statePath sit three columns off from the longer comment on programFolder. The backfillStatus declaration wraps its last parameter, pace, onto a second line even though the whole signature fits within the column limit the rest of the code now uses. Nothing here is a logic problem. The file simply is not what the formatter would produce, so every later run of the formatter would keep touching it and cluttering real changes.

I am reformatting rather than hand-editing, so the source, its tests and the history code all come out as the tool emits them. That includes the wider wraps and the blank line after the own-header include in the test. Member names, types, default behaviour and the signature of backfillStatus stay the same, so callers need no edits. The check here is a clean build, the existing history tests still passing unchanged, and a second formatter run producing no diff.